Every CLI subcommand that takes a .quorix file (response, info, export, report, push, diff, import-filters) repeats the same load-and-report-error boilerplate. Loading and error reporting should live in one place, so that every command fails the same way and future changes happen once.

Today CommandResponse builds a core::ParamStore, calls core::LoadConfigurationFile on the first positional argument, and on failure prints loaded.message to stderr and returns 1. The same block appears almost word for word in the other commands. The only real difference is the exit code: diff returns 2 where the others return 1. Because the code is duplicated, the error text or behaviour could drift between commands.

I'll move this into a small helper that returns an optional-like ParamStore and prints the message itself on failure. Each caller then just checks the result and returns its own exit code, so diff keeps 2 and the rest keep 1. In response I can dereference the result straight into graph::ResponseCsv. Commands that use a store name further down can bind a reference instead, and diff can move the loaded value into its array. A test should check that a bad file still gives the same stderr message and exit code 1 for response, and 2 for diff.